The tunnel's own permits, for its addresses and for DNS to its servers, are not tied to any network adapter. While the tunnel's routes are not in force (before they are set, after they are gone, or when the uplink drops), traffic to those addresses can still leave by the physical link and be allowed. These permits should hold only for flows that pass through the tunnel's adapters, named by the adapter's name so a rule still applies before the adapter exists and after it is re-created. The engine emulation, its validation and the nftables rendering should all agree on this.

Today the engine's conditions cover app id, local and remote address, ports, protocol and the loopback flag. A Flow carries addresses, port, protocol and a loopback bit, but nothing says which interface it uses. So in the Decide test, the "dns tunnel" permit (k[1]) matches any flow to 10.7.0.53 on port 53 over UDP or TCP, whichever link it takes. That is the leak: when the tunnel's routing is missing, a query to the tunnel's DNS address goes out the physical link and the permit still wins over the lower block k[2].

I will add a local-interface field to the engine. Its value is a ByteBlob holding the interface's name, outbound the interface the flow leaves by and inbound the one it arrives by. Flow gains a string interface that stays empty when unknown. I am choosing a name over a numeric index, which the code's uint32_t fields would also allow, because an index changes when the adapter is re-created and does not exist before the adapter comes up. A name also maps straight onto nft's iifname and oifname. So a uint32_t value on this field has to be refused with FWP_E_TYPE_MISMATCH, the same way other wrong value types are refused.

Validation in CheckCondition needs to match what a Linux link can be called and what the renderer can put between double quotes without escaping. That means 1 to 15 bytes, printable ASCII above the blank, and no quote, backslash or slash. I want a test for each rejection: the empty name, a name with a blank ("Zivo X"), one with a quote, one with a backslash, one with a slash, and a 16-byte name ("sixteen-bytes-ab"). Each should fail with FWP_E_TYPE_MISMATCH. I build these in a loop into a vector and check each one by index in the PlatformCodes table. The Rules test uses an adapter called "Zivo X", which has a blank. The firewall layer passes it through platform::wintun::AdapterName before it reaches the engine, so I still need to check that this produces a name validation accepts.

Matching compares the blob's bytes to flow.interface exactly. Two interface conditions on the same filter act as alternatives, like the existing pair of protocols, so a filter can name both "Zivo" and "Zivo-X". An empty flow.interface never equals a valid name, because empty names are refused at insertion. So a flow whose interface is unknown fails the permit and falls to the block. That is the behaviour I want.

Several other places change with this. The field enum gets a documented entry, and the names table grows from 7 to 8 entries so the field can be named in dumps. CheckCondition and MatchCondition gain the new cases. The nft renderer emits oifname or iifname with one quoted name, or a braced set for several names. The firewall's addFilter translates CondInterface into this condition. The renderer's golden output picks up the interface on "dns tunnel" and "tunnel".

For this file, I extend the k[1] filter in Decide with both adapter names. The existing TCP-to-the-tunnel-server case then needs interface "Zivo" to stay permitted. I also add three new cases. UDP through "Zivo-X" from 172.19.233.2 is permitted by k[1]. The same query on "phys0" is blocked by k[2]. The same query with no interface set is also blocked by k[2]. Together these cover both alternatives, the wrong link, and the unknown interface.